The code in the Pass class has several short guard statements whose `if` condition sits on one line and whose body sits on the next line, with no braces. Examples are early returns, `continue`s and single calls. This spreads the rule logic over more lines than it needs and clashes with the compact one-line guard style wanted for this file. These guards should be tidied into the single-line form, and behaviour must stay exactly the same.

Right now the loop that walks the cells handles `kSlowdownStart` by calling `before_start` and then `inside_slowdown`. If that returns a value, it calls `after_slowdown` on it. In `signals_before_warning`, `d` is `c - k`. It returns when `d < 3` and skips any cell that is not `kSignal`. The window loop skips a window when `c <= w.tried_above` and calls `record(12, c)` when nothing was placed. `inside_slowdown` returns `k` when it reaches `kSlowdownEnd`. `after_slowdown` skips non-signal cells. Every one of these is a brace-less `if` with its single statement on the following line. It works, but it is visually noisy.

The change is purely about formatting. I join each condition and its single statement onto one line. I keep them brace-less and do not rewrite them as braced blocks, because the file's multi-statement branches already use braces and the one-statement guards read best inline. I do not touch the conditions themselves: `d < 3`, `c <= w.tried_above`, `!placed`, the `kSignal` and `kSlowdownEnd` comparisons, and the `e` optional check. No semantics should change, and I have to be careful not to move an `else` or pull a following statement into a guard by accident.

Nothing else should depend on this. A formatter config probably drives the style, and it is worth checking that it allows short ifs on a single line so the next formatting run does not undo this. Existing tests for rules A through D should pass unchanged. A regression check only needs to confirm that placements and the `record(12, …)` and `record(13, …)` outputs are the same as before on the same inputs.